When a world file holds a number too big for the field it goes into, the reader quietly cuts it to the field's width. For example, a room sector of 70000 loads as 4464, and nobody is told. Such values should be read errors reported at their line, so bad data is never loaded silently changed.

In the room reader, the sector number, the ingredient power and chance, and the exit's door flags are each parsed as int32_t and then put into narrower fields with static_cast. Anything outside int16_t or uint8_t wraps around with no warning. The mobile and object readers do the same for spells, skills, applies and ingredients. My plan is one shared helper in the line-source header that checks the value against std::numeric_limits of the target type and throws ParseError if it doesn't fit. The existing error path then reports the current line, exactly as it already does for unparsable numbers. I prefer this to clamping, which would still alter the data, and to widening the fields, which the record layouts probably don't allow. Door flags go to uint8_t, so negative values and values over 255 must both fail.

The check has to sit at every narrowing site, including skill and apply locations going into uint16_t, and applies need to reject INT32_MIN. The test needs one case per site, and each case should pin down three things: the load fails, exactly one load error is raised with the correct line number, and the file is marked lossy.